Both polynomialRoots and polynomialRootsPolished carry the same three-step sequence: validate the arguments, solve for the exact roots, and refuse non-finite roots with the same message. The two copies can drift apart. I want the root-finding path written once so both entry points stay in step.

Right now polynomialRootsPolished calls detail::RequireRootsArguments, then detail::ExactRoots, then detail::RequireFiniteResult with the "a root is not finite (the leading coefficient is tiny against the others)" message. polynomialRoots does exactly the same and then returns. Because the checks and the solve live in separate helpers, each caller has to remember to chain all three. Skipping the finite-result check in a new caller would be easy. So I'm merging them into one detail function, CheckedExactRoots(operation, coefficients, y). It validates finite coefficients, a size of 2 to 5, a non-zero leading coefficient and a finite y, then solves, then enforces finite roots. I'm not keeping ExactRoots as an unchecked public helper, because an unchecked path is exactly what can drift.

In the polished variant, the derivative and polishing loop stay as they are. Only the first three steps are replaced. The header comment needs updating to describe the combined contract and its error kinds. Tests should pin down that both functions still reject bad sizes, a zero leading coefficient, and non-finite input or y. They should also check that a tiny leading coefficient producing non-finite roots still raises the same refusal, with the operation name each caller passes in.